Printed cross-section and section drawings still leave some labels crowded over lines or over other text, or shrunk. This happens when growing the drawing evenly can't help, because it is already as tall as the frame. Where the page has room across or up, the drawing should stretch that way so labels stand clear at their own size.

Today GrowForLabels scales both axes together by an eighth a step while the drawing fits. It keeps the scale with the fewest stray labels and then falls back to smaller text. A drawing that is as tall as the frame gets no larger, so its crowded labels end up written smaller, even when the frame has spare width. Since these drawings carry their own x and y scales, I'm adding a declaration for StretchForLabels beside GrowForLabels. It stretches across, then up, an eighth a step while the drawing fits. It keeps the stretch with the fewest labels over lines or texts, then the fewest moved away, and then sizes the text as GrowForLabels does. It returns early if no labels stray.

The centring after each step moves into a shared helper. The print paths call the new function after GrowForLabels. The cross-section frame also needs its top kept below the heading, so that a grown or stretched drawing doesn't run into it. A test should pin that tall lines keep scale.y at 100, gain scale.x, keep text at 1.0, and leave the label clear.